When a server sends a body labelled as gzip or deflate that is not actually compressed, the HTTP layer does not treat it as a failure. The reply has a normal status, so it passes as a complete answer, even though Qt could not decompress the body. Both a plain send and a download of such a reply should fail with a transport error and a clear message, and a download should leave nothing behind in its folder.

`HttpTransfer::result` trusts the status line first. If the reply carries a status and `comesFromStatus` accepts Qt's error, the reply counts as an answer, and `checkComplete` then runs on whatever body arrived. As far as I can tell, the switch in `comesFromStatus` accepts `UnknownContentError`, because Qt uses that error for a 4xx status it has no name for. Qt also raises `UnknownContentError` when decompression fails. A 200 with a garbled body therefore slips through as a success.

The only thing that separates the two cases is the status. So I'll pass the status into `comesFromStatus` and reject `UnknownContentError` whenever the status is below 400 or above 499. A small helper, `isUndecodableBody`, will hold that test so both places use the same one. Inside 400–499 the error stays a status answer, because there the two meanings cannot be told apart. `throwFailure` also needs its own branch for this case, placed after the TLS check and before the `status > 0` branch. Otherwise the error would be reported as "The connection closed before the whole reply arrived", which is wrong here. The error kind stays `Transport`.

The test should serve a body that claims gzip and then deflate without being compressed. It should check that send fails with `Kind::Transport`, that download fails too, and that the download folder stays empty. The download path probably goes through the same `result` check, but that still needs a look.